In the steel handbook window, the formula under the table can be cut off. On some desktops a line of Chinese is taller than the space kept for it, so the end of the longest formula is lost. Every topic's formula should show in full, in the window's own font, and the table should keep the same height from topic to topic. The price columns should also be checked. A unit price heading must be per the same unit as its weight column: square metres for plates, metres for sections. The round and square bar formulas should say they give weight per metre.

Today TFrmScale fixes Lblgs at 3 × fontMetrics().lineSpacing() + 4. That figure comes from the font's Latin metrics. A wrapped line of Chinese in the same font is probably taller, so a three-line formula can lose its last line, or part of it. The fixed width of 465 and word wrap stay. Only the height is at fault.

I won't guess a bigger line count or add padding. Instead I'll measure the real thing. After the layouts are built, I set each topic's formula from topicTable() on the label in turn, take the largest heightForWidth(width()), clear the label, and fix the height at that value. This keeps the reason for a fixed height: the tables keep their height from topic to topic. And it stays right whatever font the desktop supplies. It needs std::max, hence <algorithm>. topicTable returns an optional, so topics without a table are skipped.

The test in windowFollowsTheTree should pin down the visible result. For every topic, heightForWidth of the label at its width must not exceed its height, with the topic named on failure. While I'm in the handbook tests, I also want the price data covered, data-driven over every topic where priceColumns() gives columns. I fill a grid from the topic's table and read the headings of the weight and unit-price columns from row 0. The weight heading has to end in a "/m" or "/m2" unit, maybe followed by a closing bracket, compared without regard to case. The unit-price heading has to start with 单价(元/ and end in the same unit. Since 单价 = weight × market price, anything else is a mislabelled column.

For the round and square bar topic, the formula text should state weight per metre for both bars. roundBarWeight(10) should come out near 0.617 kg within 0.0005, which ties 0.00617 × d² to kilograms per metre of a bar d millimetres across. If any current heading or formula text fails these checks, I fix the handbook data itself, not the tests.